Close on each host repeats the same sequence for a rewrite: flush the new file, close the handle, put the new file in the old one's place, discard the unfinished file on any failure, and forget both names on success. Only the host calls differ. Because the sequence is written twice, a fix to the failure handling on one host can easily be missed on the other. The sequence should be written once, and each host should supply only its own system calls.

Today the POSIX Close checks IsOpen, runs fsync on a rewrite only when the target already exists, sets handle_ to kClosed and closes the descriptor, then renames temp_ over target_. Each failure calls Discard before returning its error, and on success temp_ and target_ are cleared. The Windows Close follows the same outline with FlushFileBuffers, CloseHandle and ReplaceFileW falling back to MoveFileExW. The only real differences are the host calls, when each flushes, and how each maps an error: ENOSPC becomes kDiskFull, rename goes through posix::WindowsError, and Windows uses LastError. So I will give each host three private steps declared in the class header, each returning 0 or an error number, and move Close itself into shared code. The shared Close will probably keep the IsOpen check, flush only when temp_ is set, call Discard on any failure, and clear the names at the end.

The flush rule stays where it differs. On POSIX the step returns 0 without waiting when target_ does not exist yet, and on Windows it always flushes. Closing the handle uses std::exchange, so handle_ is kClosed whatever the close returns, and a later Discard will not close it a second time. The comments about ReplaceFileW and about a crash leaving partly written bytes move to the steps they describe. Tests should check four things on both hosts: a rewrite replaces the target, a failed rename leaves the old file and removes the temp file, a plain new file closes with 0, and closing a file that is not open returns 0.